The 587 and 589 VP boards do not yet load their input, output and strobe timing registers or fit capture, strobe and output windows. External sync mode and capture range cannot be set either. Each build (587 clock, 587 K30, 589 VP, 589 clock) follows different rules. All of this needs to work so that the boards capture and output correctly.

The 587/589 device class overrides the time queries and keeps the board-specific register images such as StrobeControl. It does not override the timing hooks of the common VP base: LoadInTiming, LoadOutTiming, LoadStrobeTiming, the three Apply*Window calls, SetExternalSyncMode and SetCaptureRange. The builds differ in ways that could turn into scattered checks on the board number or library name. Some copy the caller's ControlParam and others compute it. Only some have external sync, a strobe sub-window or capture ranges. Only some load the line period on the input side. They also write different 0x94 and 0xDC values and use different width limits. I would rather describe each build with a TVp587Timing record reached through the traits, and hold a Timing reference beside Build. The overrides then read flags instead of comparing names.

The implementations go in vp587timing.cpp and use FitWindow, CalcControlWord, LineTicks59 and the guarded ChangeImage/UpdateImage from the VP base. A small SetControlWord helper picks between the computed word and the caller's word. The constructor must bind Timing to *Build.Timing. A build that has no record leaves it null, so that case probably deserves an assert. Tests should cover the following. A 589vp range change reloads the input timing, and 589 clock does not. Sync and range calls are refused on builds that lack them. A window with no line period fits without dividing by zero. The K30 widths stay within 256 and 1024.